The sound-reading tests and the whole-program fault tests each keep their own list of broken sound files: empty, random bytes, data cut short, a header claiming gigabytes, missing, a directory. The lists have already drifted. One uses seeded random bytes and the other uses fresh ones on every run. One accepts a range of lengths where it should state one. I want a single catalogue of bad files that both suites draw from. Each bad file the program can meet should also be checked at the reader for its exact playable length and for the note it gives.

Today `lengthComesFromTheFileAndNeverExceedsItsBytes` mixes honest files with broken ones. Because of that it needs `minMs`/`maxMs` bounds and a `note` column. The "data cut short" row accepts anything from 11 to 12 ms, which pins nothing down. The missing, folder and pipe cases live in `nothingToReadWhereThereIsNoFile`. Meanwhile the program test has its own `Fault` enum, `PutSound` and `FanfareHoldMs`, and those build different bytes: 22050 Hz, a 50 ms payload, and random bytes taken from `QRandomGenerator::global()`. So the two suites check different files under the same names. A failure in the program test with random bytes cannot be repeated.

I'll move the catalogue into the shared wave fixtures. Each case carries the file's bytes, how many milliseconds it really plays, and the cause it should report. A helper puts the case into a folder under a given name. For "missing" it writes nothing, and for "a directory" it makes a folder. The program test then builds its rows from the same list, and the reader test builds its rows from it too. I prefer this to keeping the enum and adding a byte builder beside it. With the enum, the name, the fault and the expected hold time sit in three places that can disagree. A case that holds its own answer cannot. Any random-looking bytes in the catalogue must be fixed, so both suites see the same file on every run.

The reader test splits in two. `lengthComesFromTheFile` keeps only files whose header tells the truth. It compares the length exactly and expects an empty note. A problem is expected exactly when the length is zero, which covers the header-only file and A-law. The old cut-short case comes back here as "part of a millisecond": 1000 honest bytes at 44100 Hz, 16-bit. That holds about 11.3 ms, and I expect 12 so that a race held for the length waits out the end rather than cutting it. `readsABadFileForWhatItHolds` takes every catalogue entry. It compares the length with `playsMs`. If that is positive, it requires no problem and a note equal to the case's `cause`. Otherwise it requires an empty clip with a problem. Because the note is compared whole, the catalogue's cause has to be the full sentence the reader produces. I need to check that the program test only looks for that text in a log line, and does not treat it as a short prefix as the old kFaults did.

The pipe stays on its own in `nothingToReadFromAPipe`. The program test has no use for it. I'm also dropping the `QElapsedTimer` bound. If the reader ever opened the FIFO, it would block forever with no writer, so the test would hang rather than merely run slowly. The one-second limit only added a timing-dependent way to fail.

`cleanCopyStatesExactlyTheDataItHolds` loses its hand-written cut-short and huge-claim rows. It gains a row for every catalogue file that still plays, expecting the file size minus 44 as the data size. That relies on an invariant the catalogue must keep: such files are 16-bit, so no widening happens, and they have a plain 44-byte header. I'll say so in a comment next to the loop. A later entry that breaks the invariant would otherwise fail there confusingly.

`QElapsedTimer` and `QRandomGenerator` includes go from this file. The program test drops `ValidWave`/`WaveBytes` in favour of the catalogue and a good-file case. `Q_DECLARE_METATYPE(Fault)` goes too. The case type needs to be usable as a QTest column wherever it is declared, which is worth confirming.